The Vorbis encoder entry points (vbEncOpen, vbEncWrite, vbEncClose and the comment-building helper) have lines longer than the project's line-length limit. So do the Vorbis/OGG tests and the OGG conversion code around them. Some includes are also out of order. Running the formatter on these files rewrites them, which adds noise to every later diff and makes any formatting check fail. Please bring these files in line with the project's formatting style. Encoding behaviour, the exported function signatures, the comment order and the test expectations must not change.

Today the exported encoder file builds the Vorbis comment list in CommentsOf, opens a TVorbisStreamEncoder in vbEncOpen with clamped quality, encodes and drains output in vbEncWrite, and finishes the stream in vbEncClose. It reports VbOutputTooLarge if anything is still queued. All of that works. The trouble is only in layout. The call to TVorbisStreamEncoder::Open, the vbEncWrite and vbEncClose signatures, and both assignments of Take's result to *output_length run past the line limit. The CommentsOf initializer also carries hand-made column padding that the formatter does not produce.

The cause is that this code, its tests, and the batch-driver and PCM-reader code near it were probably written without running the formatter. Include blocks show the same thing. In one test file <algorithm> sits after <filesystem>. "VorbisTestSupport.h" comes after the "bindings/..." and "convert/..." headers, which does not match how the sorter orders quoted includes.

I want the formatter's own output here, not hand wrapping. Hand wrapping would just drift again the next time someone runs the tool. I also don't want to raise the limit for these files, because that would make them a special case. Where a line breaks, I accept the tool's choice. That means breaking after `=` for the Take assignments, after `auto stream =` for the Open call, and between parameters for the two entry-point signatures.

There are a few things to watch. CommentsOf must keep its six pairs in the same order: TITLE, ARTIST, ALBUM, COMMENT, GENRE, ENCODER. Only the spacing between pairs may change, because the conversion test compares decoded comments as an ordered vector. The extern "C" signatures must keep the same parameter types and order, so only whitespace may change there. The include reorder puts "VorbisTestSupport.h" ahead of other project headers. That is only harmless if the header is self-contained, and I still need to confirm that it does not quietly depend on something the earlier includes brought in. The same goes for moving <algorithm>: nothing should have relied on its position.

The same pass has to cover the other files that break the limit. These are the Vorbis module tests, the OGG target test, the TOggOutput and TVorbisEncoder code in the batch driver, TPcm16Reader::Next, and the Open and Start definitions of TVorbisStreamEncoder. Doing them together leaves the formatter with nothing to change in this area afterwards. In the batch driver the TOggTagTexts initializer gets the tool's column alignment, much like the one in the test fixture. Its seven texts stay in the same order.

No new test is needed, since nothing should behave differently. The existing suite is the check, and it should pass untouched. That includes the format-record byte layout test, StreamsDecodeToTheirLengthWithTheFiveTextsAndNoDate, the test that loads the module once for two files, and the one that matches decoded comments against the row texts. After that I will run the formatter again over the touched files and expect it to make no edits. If it does make any, the files still don't match the style and the job isn't finished.